The engine library never starts the file update service, so nothing watches for file updates in the engine folder. It should run for the whole life of the library. It should follow a later change of engine folder through Reinitialize, and it should stop cleanly at unload.

Today the CQrtDLLApp constructor creates the table lock and the alias list and then reads the INI settings. The destructor is defaulted, and Reinitialize only reloads the aliases and settings and clears the table cache. No file update service exists anywhere in the application object. The application object is the one per-process place that lives from load to unload, so I make it own the service through a unique_ptr. I forward-declare CFileUpdateService in the header so the header does not pull in its include.

The service starts a worker, so order matters. I create it after TableLock(), which it probably relies on. At shut-down I reset it explicitly in the destructor, before the members it may use, such as the alias list, are released. Declaring it first would make it destroyed last, so the explicit reset is needed. In Reinitialize I reset the old service before constructing the new one, so two workers never overlap and the new one starts against the new QRT_ENGINE_DIR. I still need to check that the service's destructor joins its worker. I also update the header comments. A test should confirm that Reinitialize ends the old worker before the new one starts, and that unloading the library stops the worker without a crash.